Several module test files each keep their own private helper for building a settings file with only some of the widget switches on. One file has a helper that switches every widget off, and another has a one-widget-on helper plus its own glyph-line formatter. These copies each spell out the full list of component keys, so adding a widget means editing every copy, and they can drift apart without notice. The tests should build "only these widgets on" settings in one consistent way that all test files share.

In this spine test file, AllComponentsOff() starts from SettingsFile::Complete() and sets each of bRadarBar, bMoney, bAmmo, bCrosshair and bStar under Components to "false". It is the starting point in the full-startup-order test, the switched-off-updates test, the empty-frame test, the per-switch parameterised test (which then turns a single key back on) and the Standart money independence test. The canvas test file carries OnlyComponent(key), which walks the same five keys and sets one to "true" and the rest to "false". It also has GlyphLine, a formatter for DrawTexture lines. That makes two hand-copied lists of widget keys that must be kept in step by hand.

I'm moving these into a shared test header, tests/module/widget_trace.h. It gets one helper, OnlyComponents, which takes a list of keys to switch on and sets every other component to false. An empty list is exactly the old AllComponentsOff, and a single-element list is the old OnlyComponent. So one function covers both cases, and I don't need two differently named helpers. The canvas file's GlyphLine probably moves into the same header, since its <cstdio> include goes away with it. I'd rather pass a list than keep separate "none" and "one" helpers, because some test will probably want two widgets on at once. With a list it doesn't need a third copy.

In this file, every AllComponentsOff() call becomes OnlyComponents({}). Chained Set calls keep working as long as the helper returns a SettingsFile by value, as both old helpers did. SpineSwitchTest still sets its parameter key to "true" afterwards, which overrides the "false" the helper wrote. The Standart-versus-Components money test still sets Components.bMoney explicitly after the helper, so its cases are unaffected. The header needs to see SettingsFile, which probably comes from recording_host.h. I should check the include order and that the helper isn't defined in an anonymous namespace in a way that clashes across translation units. Making it inline in the header is the safe choice.

No test behaviour should change. Every existing spine and canvas test should pass unchanged, since OnlyComponents({}) must produce the same settings as AllComponentsOff did, with all five keys false. OnlyComponents({"bAmmo"}) must match the old OnlyComponent("bAmmo"). The per-switch parameterised test is the best check: each case must still draw only its own widget. If the helper ever misses a key, that test fails.